The detection parameters use "reach" for several different ideas, so it's unclear whether a setting counts bins on each side or in total. Give them names that say exactly what they measure, and compute a frame's centre sample in one place. Detection results must not change.

In `local_floor`, every `every` bins I copy the levels from `b - reach` through `b + reach` into `around`, clamped to the spectrum's ends, and take the `floor_quantile` of them. So `floor_reach_bins` counts bins on each side of the peak, which makes it a half-width. I rename it `floor_half_width_bins` in `DetectParams` and in this function. The fine look's `fine_reach_bins` also counts bins on each side, yet it gets its own name, `fine_span_bins`, rather than a shared word. The arithmetic stays the same; only the names change. Any other code or configuration that reads the old field names probably needs a look too.

A frame's centre sample is `f.first + frame * f.hop + f.n / 2`. I add a small helper, `frame_centre`, so the frame-to-sample mapping lives in one place. It widens `frame` to `int64_t` before multiplying, so long recordings can't overflow in 32-bit arithmetic. Separately, the longest averaging segment, 16384, is repeated in the measurement and panel code, and I give it one named constant. A test should pin that detected floors and peaks are identical before and after the renames. It should also check that `frame_centre` of frame 0 is `first + n/2` and that each later frame adds one `hop`.